Formula evaluation keeps its memory slots, rounding switch and current value resolver in process-wide state. Any two sheets or tests share them, and one evaluation can leak values into the next. Each formula evaluation should instead own its values and resolver, so that sheets stay independent and tests start clean without resetting globals. The name-resolver tests should follow that model.

Today the name-resolver test fixture installs its resolver globally through Durvan::setValueResolver. It checks memory slots by reading Durvan::CalcValues(), the single shared value table. NameResolver is built from the host alone. Whatever one test writes into slot _a lives in that global table and stays there after the test ends. The engine side has the same shape. AnswerEngineName reads and writes CalcValues() directly, and a file-scope currentResolver/currentHost pair decides who answers names. Because of that, the rounding switch and slots are shared by everything in the process.

I am moving to an explicit context. AnswerEngineName will take a FormulaContext that carries the resolver, the values and the host. NameResolver will be built from the host plus a TCalcValues reference. CalculateRow and the helpers will receive the context. I am not keeping the global and merely resetting it in each fixture, because that still couples concurrent sheets. The shared FormulaTest fixture probably provides `values` and a `names` pointer, so here I construct the resolver with `values` and point `names` at it instead of registering it globally. The MissingSourcesAreHarmless case builds its own bare resolver, and it needs the values too. The slot test should confirm that writing _a by name lands in the fixture's own `values` at MemorySlotOfName, and that %sum fields still round-trip.